The message-box, file-dialog and printer seam sources in the platform layer include Qt headers directly and call into the Qt backend, so anything that only wants the test seams still drags Qt in. I want these seam files to be plain C++ with no Qt dependency. The real dialogs and printer lookup should stay in the Qt backend. Tests that queue answers and inspect what was shown must keep behaving exactly as they do now, including the default answers when nothing is queued.

Right now `message_box` in this file checks `active_seam`. If a seam is active, it records the box and pops a queued answer. Otherwise it falls back to `default_answer` when `qt::can_show_dialogs()` is false, or calls `qt::show_message_box`. `title_bar_width` just forwards to `qt::title_bar_width`. Both force the include of `platform/qt/message_box_dialog.h`. `ask_save_path`, `default_printer_entry` and `create_printer_device` in the sibling files are built the same way. That is why the seam code cannot be built apart from Qt.

I will invert the dependency rather than hide the Qt calls behind `#ifdef`s. The seam file keeps only seam state. `MessageBoxSeam` gets a static `live()` to say whether a seam is installed, and an `answer(ShownMessageBox)` that records the box and returns the queued or default answer. `default_answer` leaves the anonymous namespace, because the Qt-side `message_box` still needs it for the no-dialogs fallback, so the header has to declare it. In `answer` I read `box.buttons` before moving the box into `shown`, since the move would otherwise leave me reading a moved-from value. The Qt backend then probably defines `message_box`, `title_bar_width`, `ask_save_path` and the printer functions, consulting `live()` first. The header also has to declare `live` and `answer` as static members. The event-injection header moves under a testing directory, so its includes need updating.

Tests should pin that an active seam still records owner, text, caption and buttons in order. Queued answers should be consumed first-in, first-out. An empty queue should give ok for `MessageBoxButtons::ok` and no for anything else. The file dialog should return nullopt when its queue is empty, and the printer seam should return the most recent entry.